readFully can report a partial count when a read fails after some bytes have already arrived, so callers take an I/O error for end of file and carry on with truncated data. A short count should only ever mean the file ended. Any failed read, and an interrupted call that is not resumed, should be reported as failure.

Today readFully is documented to return -1 only when the very first read fails. A failure on a later iteration hands back whatever had accumulated. Callers treat a short count as end of file, so a mid-stream error looks like a clean EOF and truncated content slips through. The same applies when an interrupt is pending and the loop stops instead of resuming. I want -1 for any failed read, whatever came before it, and also for that interrupt case. Then the count is below `size` only when the file really ended.

I am keeping the return type and the offset/kCurrentPosition behaviour as they are. I am not adding an out-parameter for the partial count, because probably no caller uses bytes from a failed read. The loop in the implementation needs to change to match the new comment. I also need to check callers that assumed partial success, and look at the one-shot read just below for consistency. Tests should cover three cases: a failure after one successful chunk returns -1, a genuine short file returns its length, and a pending interrupt yields -1.